Importing an ASCII file currently accepts any path that opens, including devices and named pipes. Pointing it at something like /dev/zero makes the import read forever. Such paths should be refused up front, with an error message saying the path is not a regular file.

Today ImportarFicheroASCII only rejects a path when QFileInfo says it is a directory or when QFile::open fails. A character device or a FIFO opens fine in read-only mode, so it gets through. The reading code goes back to the start of the file and sizes its table from the file's length, and neither works on a stream. A device like /dev/zero never reaches end of file either, so the import never finishes. Testing for the bad cases one by one is fragile. Requiring QFileInfo::isFile() says what we actually need, and it also covers sockets and anything else that is not a regular file.

DescripcionApertura then needs a matching branch. After the checks for a missing path and a folder, a path that is not a regular file should report "la ruta no es un fichero normal" instead of showing QFile's errorString, which would be empty or misleading because the open never happened. Directories keep their own message because that check comes first. A symlink to a regular file still passes, since isFile follows links. A test should import /dev/zero, or a FIFO on Unix, and check that it returns quickly with that general error.